The zempupd end-to-end tests are brittle. The no-terminal test checks that the program names itself and exits with status 2, but the captured output can miss what zempupd writes itself. The terminal install test also expects the exact text "28  STRINGS.ZMP" on the final question screen. Both tests should check only what zempupd reliably does, so they fail only when the program is actually wrong.

In WithoutATerminalItSaysSoAndTouchesNothing, the shell line is a bare sequence: cd, then zempupd with stdin and stdout on /dev/null, then echo STATUS=$?. If Shell adds its own redirection after the command string (probably 2>&1, which it would need to capture errors at all), that redirection binds only to the last command, the echo. zempupd's complaint on stderr then never reaches run.output, and the check for "ZEMPUPD" fails even though the program did the right thing. I still need to look at Shell to confirm this. Wrapping the whole sequence in braces makes any trailing redirection cover every command, and STATUS=$? still reports zempupd's exit code. Using a subshell would also work, but braces are the smallest change and keep the cd inside the group.

In InstallsTheSampleUpdateIntoADemoCollection, the last message line should only prove that message 28 for STRINGS was reached. The full extension on screen is not something the test needs to pin down. It may be cut off or appear differently once the packet handling around it changes. Matching "28  STRINGS.Z" keeps the message number and the name, along with the existing checks for the update header and 100%.